Screen readers and other accessibility tools cannot read the value or range of our number fields the way they can for ordinary spin boxes. They should report the current number and the allowed minimum and maximum. A text that is not a number should report as the minimum.

NumberField derives from QAbstractSpinBox but keeps its value as text. Value() parses that text with ReadNumber and returns an optional. Accessibility support for spin boxes probably looks up the value, minimum and maximum properties by name on the widget. Our class declares none of them, so assistive tools get nothing meaningful. I can expose them as read-only Q_PROPERTY declarations rather than change the base class or write a custom accessible interface, which would mean far more code. I am not sure how Qt's spin box accessibility finds these values, so I still need to check that it actually reads them by property name.

A property needs a plain double, but Value() is empty when the text is not a number. I add ShownValue(), which falls back to minimum_ in that case, and state that fallback in a comment. The minimum and maximum properties read Minimum() and Maximum(). I still need to confirm those accessors exist with matching double return types. A test should check that property("value") returns the parsed number for valid text and the minimum for text that is not a number, and that minimum and maximum match the configured range.